The test suite has grown slow and repetitive. Several tests go over ground that neighbouring tests already cover: a grid round trip that fills every channel row in both languages, CLI and link tests that repeat a whole read or re-check squelch bytes one by one, and two print-preview tests that each open the same dialog. I want the suite trimmed so each behaviour is pinned once, in the cheapest test that can show it. Runs should get faster and failures easier to read, with no behaviour left unchecked.

In the grid store tests, RoundTripOfEveryEditableValue loops over English and Chinese. For every row up to kChannelRows it types a receive and transmit frequency, a decode and an encode tone picked from toneList, a name, and power and busy-lock items. It then writes the grid to the image and reads it back. That is a lot of typed() calls per language, and each editable column has its own focused tests. The nearby tests, such as the one where fields that are not digit pairs survive open and save, already exercise the image-to-grid path. I think the whole test can go, provided per-column round trips exist elsewhere. I still need to check that the Chinese name and tone lists are covered by some other test before I drop the only place that sweeps them.

NothingCanBeSetOnAnEmptyRow has drifted beyond its name. Its first loop checks that every column from ColTx to ColBusy refuses input on an empty row. That is the point, and it stays as it is. After that it checks the transmit defaults: an empty entry gives "136.00000", "500" gives "500.00000", and "145.0025" is taken with no step check. Those are transmit-commit rules, not empty-row rules. I will keep only the contrast the name implies: once a receive frequency is typed, power can be set to "Low". This holds only if the transmit default, the upper value and the missing step check are pinned in the transmit-commit tests. I have to confirm that before I cut them.

The same approach applies across the other suites. The CLI read test runs its read once instead of twice. The PTY link test drops its squelch read, because the squelch exchange has its own tests. The squelch-write test compares the four image bytes as one span, and the full radio memory comparison stays as it is. The two preview tests become one. That merged test counts pages for the DTMF selection and only skips when pdftotext is missing after the page count is asserted. The CLI write-and-squelch round trip also goes.

Whatever remains has to fail for a real regression: an empty row accepting a value, a wrong backup location, or a wrong preview page count. Fewer tests are fine. Losing any of those checks is not.